When a personnage header file ends right after a label, the value that label would have given is reset to 0 instead of being left alone. Only a word that is not a number should read as 0. Values the file never reaches should keep whatever they held before.

Inside readPersoHeader, the int16 helper starts with a local v of 0. It returns early, leaving the target as it was, only when in.skip(1) fails. When the label word is skipped but readInt then fails, it always writes 0. That failure has two causes: a word that is not a number, and running out of text right after the label. So a file like "a 1 b" wipes maxFrag to 0, even though nothing there says so. I want to seed v from the target and, on failure, store v back. This depends on readInt writing 0 into its output for a non-number word and leaving it untouched at end of input. I infer that from the documented lexical rules, but it still needs a look at WordScanner::readInt. Putting an end-of-input check before readInt would duplicate knowledge the scanner already has.

The test presets gameMode, maxFrag and actorCount to non-zero values and parses several texts. It checks that a file ending after a label keeps the earlier value, including at the very first field ("a"). It also checks that a full header still overwrites values, and that a non-numeric word ("zz") still gives 0 while later fields stay untouched.